A step's record of the files it is writing lives inside the workspace's lock file, which every window and every user shares. When a step dies, the next holder clears what that record names, but nothing ties those names to who wrote them or how far that writer could act. Each user's record should live in its own file beside the lock, so a dead step's leftovers are cleared only as far as its writer could. The shell tests that list the workspace's files after a step must expect that record file and see it empty once a step finishes.

The workspace lock currently appends the encoded record straight into the lock file at the descriptor it holds, and the next holder reads it back from there. Because the same lock file serves everyone, a record written by one user is cleared by whoever takes the lock next, whatever rights they have. I am giving each effective user a record file next to the lock, named from the uid by a shared helper in the record-file header. The lock file then stays a pure lock, and the record's owner is visible from its name. The alternative, a per-user section inside the lock file, would still leave one file that everyone writes to.

In these shell tests, after a window picks and finishes a step, the walk of the kestrov folder now finds one more file. I add a small OwnRecord helper that calls RecordFileName with ::geteuid(), so the tests never hard-code the name. FilesWithBytes returns a std::map, so Names comes out in key order. The expected vectors must place the record where its name sorts, and I have to check that against the helper's actual spelling.

The record file is not removed when a step finishes. Like Ombrel.lock, it stays behind and is emptied. So the test that holds the lock from pick to end should assert that the record file's bytes are empty, just as it already does for the lock. In the held-workspace case both windows run as the same user, so only this user's record is expected. The other test suites that list the workspace need the same extra entry.